Transfers ignore the user's configured proxy settings. FTP/SFTP sessions, and sessions lent to other holders, connect straight to the host even when a proxy route applies to that scheme and host. Remote-site connections should go through the chosen proxy, so users behind a proxy can reach servers.

Right now `openRemoteSite` and `lendSession` each build a `net::RemoteSite` from host, port, user, password and connection id, and nothing else. So the session never learns a proxy route exists. The job now resolves a route per item into `m_selected.proxy`, and `SftpSession::connect` reads `site.proxy` for its status text and its connect rules. I only need to pass `m_selected.proxy` when opening, and `m_open.proxy` when lending. A lent session that reconnects for its holder should use the same route the job opened it with. It should not use whatever the next item selected.

This assumes `RemoteSite` takes the proxy as its sixth member. I also assume `m_open` is copied from `m_selected` as a whole, so it carries `proxy` along; that still needs a look. Sites built elsewhere with five values, like the old `withoutAnonymousLogin`, would drop the route, so those need checking too. Tests should pin two things. An item whose scheme maps to a proxy connects with that route. A leased session reports the route it was opened with.